The include block at the top of this file is out of order. `<chrono>` sits in the middle of the Qt headers, and the project headers are scattered across core, platform, markup and control. Nobody can quickly see what the file depends on, and each new include produces a noisy merge. The includes should be in one consistent, sorted order, with no change in behaviour.

At present the file lists Qt headers and then standard headers, but `<chrono>` comes between `<QTimer>` and `<QWidget>`. The project headers look like an older block (markup, platform, core interleaved) with a newer block (control, core/LanguageTable, platform/MessageBoxes, platform/TrayIcon) appended below it. That is probably how the order drifted. I plan to keep the three groups as they are (Qt, standard library, project) and sort each one alphabetically by full path. That places `<chrono>` after `<QWidget>`, and it orders the project headers as control, then core, then markup, then platform. This order is what clang-format's include sorting produces, so the tool can keep it from here on.

Every header except `core/TextHolder.h` stays in the file and no header is added. Sorting could in principle expose a header that quietly depends on something included before it, so I need to build afterwards to confirm each header compiles on its own. No test can observe this edit. The behavioural checks in the neighbouring test work are a separate concern.